The viewer's main window still hands its messages (size, commands, mouse, keys) to the window logic. The viewer program also handles the live-mode command itself. The program logic should receive these messages and own live-mode toggling, as the sample program does. That keeps window behaviour testable without Qt.

Today ViewerProgram::Start builds ImageWindowWidget over the ImageWindow logic. MainWindowWidget forwards OnSize, Command and the mouse-button messages to that logic through overrides. ViewerProgram::Command also catches qm::ID_LIVE and calls app_.ToggleLiveMode() directly. So live mode is split between the Qt program and the core. The line demo tests now drive focus, Alt, drags and F5 through the app object, and the viewer should match that shape. MainWindowWidget now takes a logic plus a WindowEvents target, and ViewerApp is a MainWindowEvents built with the viewer accelerators. The widget therefore needs the app, and it gets its logic from app.MainWindow().

My plan is to construct the widget from app_ and drop the ID_LIVE case in ViewerProgram::Command. ViewerApp::Command will handle ID_LIVE and pass other ids to the window. One edge case: if ViewerApp::Command runs with no window, it returns false instead of dereferencing. ViewerProgram::Command still returns early when MainWindow() or the widget is missing. Constructing the widget dereferences MainWindow(), so Start must only do that once the main window exists. That ordering needs checking. The widget's Picture override goes away, so drawing probably has to come from the app side and still needs a look. A test should show that F5 through the app toggles live mode, and that other commands still reach the window logic.